Message boxes are described by UI-only types: MessageRequest, BoxAnswer, BoxButtons and BoxIcon, which live in ui/messagerequest.h, and the message texts live in ui/uimessages.h. Core code that wants to tell the user something cannot describe a message without depending on the UI. The message description and its texts should belong to a layer the core can use. The service, the desktop implementation and the test and bench doubles should all speak that one vocabulary.

Today MessageService::show takes a MessageRequest and returns a BoxAnswer, and its header pulls in ui/messagerequest.h. So any core code that wants to raise a warning has to reach into the UI. I am moving the description into a message module with its own header, message/message.h, under the names Message, MessageAnswer, MessageButtons and MessageIcon. The texts move to message/messagetexts.h under a msg namespace. The fields stay as they are: title, text, icon, buttons, the default answer and detail. Because of that, every brace-initialised call site only needs its type names changed. I am renaming outright rather than keeping aliases, so the UI names do not linger.

Every implementer of show has to change in the same step: QtMessageService, the bench's SilentMessages, and the test's ScriptedMessages. In ScriptedMessages the answer queue, the shown log, and the fallback of Cancel for YesNoCancel or Ok otherwise all move to the new names, with the same behaviour. I am also adding a tell helper that skips messages whose text is empty, so the core can return a possibly empty Message. The existing tests comparing titles, texts and icons should still pass once their names are updated.